The fault injection in the API server cannot yet produce several kinds of bad reply that clients need to be tested against. Wanted:
- replies with a wrong or missing Content-Type ("ctype");
- gzip-encoded replies ("gzip");
- a gzip bomb that inflates to a chosen size ("gzipbomb");
- large replies of a chosen size, optionally chunked ("stream");
- extra or replaced headers on any fault, such as a Location on a redirect.

A status fault should also send 204 and 304 with no body, and should label an HTML body as HTML rather than plain text. Without these, client handling of such replies goes untested.

Today `ApiServer::serve` handles a status fault in one of two ways. With an empty body it calls `send_error`, which writes a JSON error body. With a body, it labels the body `application/json` if `json::accept` passes and `text/plain` otherwise. So a 204 or 304 fault goes out with a body, which such replies must never carry. An HTML error page is also mislabelled as plain text. Apart from status faults, the only post-processing after `answer` is the zero-byte corruption. There is no way to change headers, encode the body or send a large reply.

I will sniff the body's type in a small helper. JSON stays JSON. Anything whose first non-blank character is `<` becomes `text/html`. Everything else stays `text/plain`. For 204 and 304 with no body I set only the status. httplib adds its own Content-Length after the handler returns, so that header has to be stripped later. The same holds for a ctype fault with an empty type, where httplib would otherwise add `text/plain`. For that reason the `Connection` gains `remove_headers` and `replace_headers`, applied after httplib has added its headers. Every fault copies its `headers` into `replace_headers`, so a redirect can carry a Location. The server code that writes the reply still needs a look, to confirm it honours both lists.

The ctype and gzip faults change a reply that `answer` has already built. So they fall through like Delay and ZeroByte, and are handled in a switch after `answer`:
- ctype erases Content-Type, then either sets the given type or marks the header for removal.
- gzip compresses `res.body` and keeps the original Content-Type.

gzipbomb and stream replace the reply entirely and return early. The bomb inflates to spaces rather than zero bytes. Spaces are JSON whitespace, so a client that parses while it inflates keeps reading instead of failing fast, and that is the behaviour the fault is meant to probe. Both go through `send_prepared` or `send_stream` from the bodies header. I still need to check their signatures, and that `gzip` and `gzip_repeated` exist there.

Large replies use content providers and leave `res.body` empty. The error handler currently treats an empty body as "httplib failed" and writes a JSON error over it. It must also step aside when `res.content_provider_` is set. I also want to know how many streamed replies are still in flight, probably so shutdown or tests can wait for them. `stream_token` increments a shared counter and returns a `shared_ptr<void>` whose deleter decrements it. The provider holds the token until it is destroyed. Because the lambda captures the counter's `shared_ptr`, the count stays valid even if the server goes first. `open_streams_` has to be declared as a shared pointer in the header.

Parsing lives elsewhere:
- `parse_fault` accepts "ctype", "gzip", "gzipbomb:N" and "stream:N[:chunked]", with sizes bounded by `max_bomb_size` and `max_stream_size`.
- The JSON form takes `headers` as either pairs or an object, checked by `check_header` so that no CR or LF reaches the wire.

Tests should pin down the following:
- A 204 or 304 status fault sends neither a body nor Content-Length.
- A status fault whose body starts with `<` after leading blanks comes back as `text/html`.
- "ctype" gives a reply with no Content-Type at all, while "ctype:foo/bar" gives exactly that type.
- "gzip" inflates to the normal answer with its original type.
- "gzipbomb:N" inflates to exactly N blanks.
- "stream:N" delivers N bytes, and with ":chunked" does so using chunked encoding.
- Fault headers replace any header of the same name.
- The open-stream count returns to zero once each reply finishes.